Finding student numbers that appear twice in a course file is slow for large classes. A first filter keeps about one entry in nine as a possible match, and all of those then have to be sorted. That sort is slow because the hashes are effectively random. Fewer entries should reach the sort, with no extra memory for every class and with every truly shared number still reported. The current test only uses a handful of records with hashes forced equal. A test is also needed over thousands of real numbers, confirming that a few duplicates are all found.

Today `candidates` picks which entries might share a hash. It uses eight slots per entry plus 64, and places each hash with `hash * slots >> 32`. Two bit tables, `seen` and `again`, track which slots were hit and which were hit twice. Entries in a doubly hit slot go into the vector of hash-above-index words, and that vector is sorted. `find_shared_numbers` then probably reads those records back from the course channel. Only equal numbers count as a finding, and their answers are compared under the key. By chance, about one entry in nine lands in a shared slot. In a class of thousands, that is a large, random-order vector to sort, and each step mispredicts a branch.

The fix I want is a second round over the same two tables rather than a larger first table. The tables cost two bytes per entry, and every class of thousands already pays that in fresh memory. Making them bigger to lower the chance rate would charge every class. Instead, I can keep the survivors of the first round, clear the tables, and note only those hashes again. This round uses 64 slots per survivor and a different multiplier, so the hashes spread in a new way. Entries with equal hashes land on the same slot under any mix, so no true match is lost, and almost no chance collisions survive both rounds. To keep this readable, I'll move the slot logic into a small struct with `note`, `shared` and `restart`. `restart` caps the slot count at what the tables can hold and clears only the words it will use. The first round uses mix 1, so it behaves exactly as now.

Edge cases need care. The mix has to be odd so that multiplying stays a one-to-one map on 32-bit values. The product is taken modulo 2^32 before it is scaled to slots. The second round's slot count, 64 per survivor, can exceed the capacity of the tables sized for the first round, so the cap in `restart` is needed. The reserved room for candidates was sized at twice the chance rate, and its comment needs rewording now that the reason is stated once above.

The existing test gives every record hash 42, so all records pass any filter. It cannot notice if the new round wrongly drops a real match. I'll add a test that builds 20000 records and notes each number through `coursefile::note_student_number`, so the hashes are real ones. Three numbers are held twice. The last record repeats the first record's number. Record 5001 repeats record 5000's, so the pair sits side by side. Record 7777 repeats record 123's but answers "b" instead of "a". Each of the other numbers is distinct.

The header takes two lines, so record r is on line r + 3. The expected findings are lines 3 and 20002 with the same answers, lines 126 and 7780 with no such note, and lines 5003 and 5004 with the same answers. The test should pin the exact list, in the order the findings are produced. That makes it fail if the filter drops any of the three.

Both tests repeat the same setup. Each writes the course into a scratch folder, opens it on `coursefile::course_channel`, takes the key bytes into a `StudentCoding`, calls `find_shared_numbers` and reads `shared_numbers.lines`. I'll move this into a small fixture whose destructor closes the channel. The old test's second check, where two records share a hash but have different numbers and nothing is found, stays as it is and now goes through that helper.